The program only ever looks for its upgrade package in the executable's own directory. A user should be able to name a package file on the command line and have it opened. Bad arguments should get a usage message rather than be silently ignored.

Today programDialogSetup takes only the language and fills packageDirectory from executableDirectory(), so nothing the user types after the program name reaches the dialog. I want to parse argv once, after QApplication has stripped Qt's own options, and hand the result to programDialogSetup. The result carries a packageFile that goes into DialogSetup. With no argument the result stays empty and behaviour stays as it is. More than one argument, or an empty one, is a usage error and main exits with 2. I make the path absolute right away, because a relative path could break later if the working directory changes. If std::filesystem::absolute reports an error, I treat that as a bad argument too.

Callers that build a setup without arguments, such as the demo test and the layout tool, pass {}. The key file has to move with the package: a key beside the named package wins over the executable's. Tests should cover no arguments, two arguments, an empty string, and a relative path coming out absolute.